The idle benchmark only reports averages once the program has settled: wake-ups per second of the main process and of its helper processes, CPU share, and per-thread counts. It cannot show how the program gets to rest after a change, such as hiding a large report page. A wake-up storm that fades after a few seconds looks the same as a steady trickle. I want an opt-in, second-by-second view of the first seconds of wake-ups, enabled with VELMORA_IDLE_TIMELINE=<n>. The rest measurement that follows it should stay as it is.

Today measureRest pauses for settleMs, takes one sample, leaves the event loop alone for the given seconds, takes a second sample and prints rates from the difference. sample() walks this process and every process below it through /proc. It adds up utime and stime for the tree's CPU seconds. It also records each thread's voluntary context switches under a key that starts with "main" for this process and with the process's comm name for helpers. The settle pause exists to hide what happens right after a change, and that is exactly the part I now need to see. The report pane is about to drop its large document while hidden, so the shared renderer should quiet down and give memory back. I want to watch that happen second by second, not only compare end states.

So before the settle, and only when VELMORA_IDLE_TIMELINE is a positive integer, I print a timeline on standard error. qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, so the `> 0` check leaves the normal run exactly as it is. For each second I run a QEventLoop that a one-second single-shot timer quits, and then I sample. I divide by the elapsed time from a QElapsedTimer instead of assuming exactly one second, because the nested loop and the /proc walk both take time. Each line gives this process's wake-ups per second, the helpers' wake-ups per second, and then, by thread name, the count of the threads that woke more than once. That matches the "more than once" filter of the existing stderr report.

For the per-thread part I take the difference of each key against the previous sample. A thread that was not there before counts from zero. A thread that has since ended simply drops out, which is fine for a rough view. Anything whose key does not start with "main/" counts toward the helpers. I group by the key up to its last '#', so threads that share a name add up instead of being listed one by one. The comment has to say that the readings themselves wake this process once a second, so a floor of about one own wake-up per second is the method, not the program. After the timeline, measureRest carries on with its pause and measurement unchanged, so the rest numbers still mean what they meant.

The /proc helpers (reading a file, splitting a stat line after the parenthesised command name, collecting the process tree) are generic. Another bench probe probably wants the same walk, so I move them into a shared bench header, with readAll renamed readProcFile so the name says what it is for. sample() switches to the new name and otherwise behaves as before. I still need to check that the shared header keeps the same semantics, in particular the parent chain walk that stops at pid 1.

The header comment at the top of the program has to mention the variable, since that is the only way anyone will find it. The comment above measureRest ends up above the new function's own comment, away from measureRest.

A test for this tool would check that without the variable, or with zero, the output is unchanged. With n set, there should be exactly n lines "second 1:" to "second n:" on standard error before the rest line on standard output. Each line should hold two numbers and only thread entries with counts above one.